Today the rows of an SQL question are written to kept raw files first, and the data document is built from them afterwards, with a separate pass to convert an 819 database's text to UTF-8. Rows should stream straight into the data document unless the raw files are kept. Both paths must produce byte-identical documents, including for awkward values and large results.

The server test fixture sets up each question's SQL with PutQuestion and PutScrambled, but nothing in it exercises the awkward values. The streamed writer converts whole lines as it flushes its fixed buffer, and it pushes runs longer than the buffer through the converter in buffer-sized pieces. So I need a question whose rows contain a CDATA end, a CR LF pair, a NUL, the data file's own separators, and a byte beyond ASCII, plus a NULL column. It also needs enough rows (the recursive count to 20000) that the document crosses the writer's buffer more than once. Separately, an UPDATE that touches no row covers a statement that returns no rows.

I add these as questions 10 and 11 next to the existing scrambled SQL files. That way the informix test can run them, the mixed one under both profiles, with KEEP_ASCII_FILES on and off, and compare the documents byte for byte. That test should also check the split CDATA end, that CR LF comes out as a plain line end, that the NUL is dropped without cutting the row, and that é and 0xE9 are handled correctly in the 819 and plain cases.